The PLC test fixture gives tests no way to wait for the simulator to receive a particular request. Tests today re-read the request list in small sleep loops, or in polls that are bounded by a count or by a future. These loops waste time and can be flaky on a loaded machine. A test should be able to block until the reduced request list meets a condition, within a time limit, and wake as soon as the simulator logs a new line.

Right now PlcFixture::Requests() reads sim->Transcript(), runs each line through Reduce, and drops the lines that come back empty. Callers such as the WaitForRequest template and a few tests wrap that in loops that sleep for 1 or 2 ms between reads. The in-process simulator is getting a WaitForTranscript that waits on the condition it signals each time it writes a transcript line. So the fixture can offer WaitForRequests, which hands a predicate to that wait and applies the same reduction to each snapshot. To share that reduction with Requests(), I'm moving the loop into a static Reduced() helper. The helper has to work on the lines it is handed rather than read sim, because the predicate runs with the simulator's lock held and must not call back into sim. Reduced only touches the lines it is given, so it honours that rule.

The limit defaults to kResultWait. WaitForRequest passes kOutputWait, cast to milliseconds. The return value is false on timeout so that tests can assert on it. One edge case is a predicate that reads rx.back(): it has to check for an empty list first. Tests should pin down that the wait returns true as soon as the expected frame appears, and false once the limit runs out.